Several tests set up the same fixture models by hand, each in its own way. They serve the tiny Whisper fixture under the Hugging Face whisper-large-v3-turbo path, and they copy the en-es translation fixture into the Marian directory. The remote path and the weights file name are repeated as string literals, and at least three copy-folder helpers exist, which differ slightly in how they report failure. A new end-to-end test of the real application needs the same setup. I want one shared way to serve the speech model and install a translation direction, so these tests stay consistent and adding another is easy.

In this window end-to-end test, setup is done by hand. It points `models.serveDirectory` at `Fixtures::path("whisper-tiny-digits")` under the literal "/openai/whisper-large-v3-turbo/resolve/main/". It copies the en-es fixture into `AppPaths::marianDirectory()` with a local `copyFolder` that uses `ASSERT_TRUE` inside a void helper. Later it checks the request count for the full "model.safetensors" path, spelled out a second time. The killed-process test, the translation pane test and the controller end-to-end test repeat the same pieces with their own variants. One has a `whisperRemote` constant, one a helper called `installEnglishToSpanish`, and one a `copyFolder` that ignores the result of mkpath. The new app test would make a fifth copy.

I'll move this into a shared support header. It gets a function that serves the speech fixture on a `LoopbackHttpServer` and a function that returns the weights path, used for request counts and throttling. It also gets a function that installs a named direction under a given Marian root and returns a bool. Returning a bool, not asserting inside the helper, matters here. An `ASSERT_TRUE` in a void helper only returns from the helper, so the test would carry on after a failed copy. With a bool, each caller wraps the call in `ASSERT_TRUE` and a failure stops the test. Passing the root directory, not computing it inside, keeps the helper independent of `AppPaths` and of whichever home is active.

Every user moves over together, and the local helpers and the `Fixtures.h` include go where they are no longer needed. The killed-process test still reads an archive through `Fixtures::path`, so it probably still needs that header, through an include or through the new one; I need to check. The helper should create the target directory and fail clearly when a copy fails, for example when a file already exists. The window test should still see exactly one request for the weights path after listening starts.